The view and option menu items (the scribble command, the zoom steps, axis display and axis colour, background colour, colour strength, line width, font, decimal digits, character display and the angle switch) do nothing today: the session reports that it does not implement them. Users need these menus to work as they do in the original program, so that zooming, styling and scribbling are available again.

Right now Session::Implements lists only a handful of commands, including the redraw, call-history and version items, and Session::Command ignores everything else in its default branch. So mnuZoomIn, mnuOAxis, mnuWidth, mnuKeta, mnuOColorStrength and the rest are probably reported as unimplemented and left disabled or routed elsewhere. I add them to Implements. mnuRakugaki is a one-liner: it pushes kModeScribble and refreshes the status bar, so it belongs inline. The view and option commands share state such as the scale, the axes, the colours and the draw settings. Instead of growing this switch, I send the default branch to a separate ViewCommand(cmd) that probably handles them and quietly ignores anything else. That keeps Command readable.

The tests should pin down the edge cases. Zooming in eight times gives no message and leaves a scale of 0.05/256. The ninth time shows the "そろそろ限界ですので…" warning and goes back to 0.05, and the half-width follows the zoom. The input boxes clamp their values: width goes up to 10, digits go no lower than 0, and colour strength turns 0 into 255. A cancelled box keeps the old value, and each box opens on the current value. This needs FakeUiPort to record prompts and return queued replies. Check marks must follow each choice, and scribble mode must disable the menus until Escape.